The ASCII terminal view draws every character into a fixed cell as wide as "M", but it uses the same proportional font as the dialogs. Narrow letters like "l" or "i" then sit alone in wide cells, so a line from the adapter comes out spaced apart, roughly "H e l l o  f r o m", and is hard to read. The terminal should show text the way the same line looks when typeset normally, with each glyph starting where the previous one ends. A program folder without the new font should still show the text.

Right now _draw_ascii_terminal opens resource_path("font.ttf") at the computed size whenever the size changes or no font is loaded yet, and it clears _term_glyphs at the same time. The painter gives each cell the advance width of "M". With the proportional dialog face that width is far larger than most characters need, so the gaps between glyphs are a direct result of pairing fixed cells with a variable-width face.

I could rework the layout to advance by each glyph's own width. That would undo the cell grid that escape sequences address, and cursor positioning and column-based erasing depend on that grid. The better fix is a face in which every character has the same width as "M". With that face the grid fills without gaps and the cell model stays as it is. So the terminal gets its own monospaced font file, opened through a TERMINAL_FONT_FILE name, and it falls back to "font.ttf" when that file is missing. In the fallback case the text is spaced out but still readable, which beats drawing nothing, because the early return on a null _term_font would otherwise blank the view.

The new font has to travel with the program. Every e2e and bench harness that copies resources into a temp program directory needs "font_mono.ttf" next to "font.ttf". The font's licence text, "font_license.txt", is added to those lists too. In the Program helper the copy depends on fs::exists, so a build without the files still runs. The render and e2e harnesses copy unconditionally, while the bench run ignores a failed copy of anything but "tavrel", so the build has to put both files into the binary directory. I still need to check that the build and install steps actually do that.

For the test I want to pin down what a user sees, not which font file got picked. I set a 900-wide window, push a line into legacy_ascii_pending with legacy_ascii_live set, and render one frame. Then I render the same string with render_text in r._term_font, which is the font the view actually loaded, and flatten it onto black. For each image I build a per-column lit mask. The terminal row begins at x = 2 and y = 2 and spans font_height rows. I choose a line with many narrow letters ("ill-fitting lilliputian milk") because those are the letters that expose the spacing. The first ink column must be exactly two to the right of the reference. The total ink span must match within one pixel, which is the key check against spreading. The count of columns lit differently must stay at or below a quarter of the line length, to allow for kerning and hinting differences between drawing per cell and drawing the whole string.

Some edge cases matter. If the test environment lacks font_mono.ttf, the fallback face would fail the span check, and that is the right outcome because the test exists to guard the monospaced path. Since the reference is drawn with _term_font itself, the test doesn't assume any particular face, only that glyphs follow each other with no padding. A 900-pixel window should hold the whole line. If it didn't, the got mask would be shorter than want + 2 and the loop would index out of range, so the window width stays generous.